The start-screen tests have grown repetitive and carry their own plumbing. The year-option check and the unreadable-attributes check are separate tests that each open a fresh screen to repeat what a neighbouring test already sets up. The file-watching test polls with a private wait loop where the test framework already offers one. I want a leaner suite that covers at least as much: the year choice should be shown to survive switching to the workbook mode and back, and stopping on a file whose attributes cannot be read should be shown to report it the same way as stopping on a read-only file.

Today the workbook-mode test switches from the ZARV payment mode to the verification workbook and back, and checks labels, messages, the file list and which OK button is enabled. A separate TheYearOptionsAreExclusive test opens its own screen just to click OptionNo and then Option_Yes and check that each unchecks the other while Option_ZARV stays checked. That second test never asks what happens to the year choice across a mode switch, even though the Frame_UseOnlyCurrentYearData frame is hidden and shown again along the way. Folding it into the mode-switch test covers that case without opening another screen.

So in the workbook test I click OptionNo before choosing Option_VERIFY and check that Option_Yes is cleared and Option_ZARV is still checked. After the switch I check that OptionNo is still checked. Once the test is back in ZARV mode, with the year frame visible again, I click Option_Yes and check that OptionNo clears, and only then press Command_OK. The existing counts of payment and verification runs still have to hold, so the extra clicks must not change which run is started.

The read-only tests are two parameterised cases with the same shape: expect a Yes/No box, call ReadOnlyTest, check that the default answer is No, that the program is not ending and, for one of them, the Stopped message. Only the read-only case checks Text_Msg when the answer stops. The hidden-file case, whose attribute word is one the program does not know, checks nothing about the message. I turn them into one test that loops over two pairs of path and expected box, so both paths get every assertion, including "Stopped: <path> was not opened." when c.goesOn is false. The permissions on Zarvdata.csv are set to read-only before the loop and restored afterwards, as now. The hidden file is a separate path, so the read-only bit on Zarvdata.csv has no effect on its question. One thing to watch is that each expectBox must be queued just before its own call, so the loop queues it inside the body and does not queue both up front. The comment above the test explains the two files so that the merged test name still makes sense.

The file-arrival test uses a local waitUntil built on QElapsedTimer, processing events for up to 2000 ms. QTest::qWaitFor does the same thing: it polls a predicate while events run, with Qt's own default timeout. Using it removes the helper and the QElapsedTimer include. I still need to check that the QTest header reaches this file, probably through the shell fixture. The helper was the only reason the anonymous namespace was closed and reopened around the "files arriving" section, so that closing brace and the reopened namespace go as well, and the section comment stays as a plain divider.

Nothing in the screen code itself changes. The other test files moving in step are also shedding includes and sharing setup, which fits this cleanup.

The tests should pin down four things. The two year options stay exclusive, leave the file-type options alone, and keep their state across a mode round-trip. Both the read-only and the unreadable-attributes questions make Enter stop, do not end the program, and report the stopped file by name. New files, new folders and removals still show up in the lists while the screen is open, and the folder opened next is the one that is followed.